An Esc typed ahead at the menu, in the same burst as the Enter that opens the info screen, must never close that screen. The existing test only checks this on a kitty keyboard terminal, where an Esc keypress is unambiguous. On a plain terminal a lone Esc is held briefly while the program waits to see whether an escape sequence follows. That is the case most likely to go wrong, and it is not covered. The behaviour should be pinned down there too: the typed-ahead Esc leaves the info screen open, and an Esc typed inside the viewer returns to the menu.

The test AnEscTypedAheadOfTheInfoScreenNeverClosesIt builds its FakeTerminal with kitty enabled. It sends Down, Down, Enter and Esc in one write. It uses the kitty push and pop sequences as markers: the push "\x1b[>11u" means the viewer opened, and a later pop "\x1b[<u" means it closed. Even with the kitty protocol the typed-ahead Esc is sent as a bare byte, but this never exercises it on a plain terminal. On a plain terminal the final Esc is a bare byte, and the input layer has to wait to learn whether it starts a sequence. That pending Esc is the one most likely to slip into the viewer once it takes the keyboard, so the test should run with kitty off.

Without kitty there are no push or pop markers, so I need another visible sign. The menu text "apply for artist" works: it appears while the menu is up, and it should not be redrawn until the viewer closes. The catch is that the output buffer already contains that text from the first menu draw. ReadUntil searches the whole of out_, so it would return true at once. I'll give ReadUntil an optional `from` offset, passed through to out_.find, so only output sent after a given point counts. The default of 0 keeps every other caller unchanged.

I'll send Down, Down on their own first and wait for quiet. That way any menu redraws they cause land before the offset I record. Only Enter and Esc go out together as the burst. After about 400 ms of quiet, well past the lone-Esc wait, two things should hold. The output must have grown by more than 1000 bytes, a rough sign that the info screen was actually drawn. And "apply for artist" must not appear after the burst offset. This assumes the info screen itself never contains that phrase, which I should confirm. Then I record a new offset, send a bare Esc, and expect the menu text to come back after it. That shows an Esc typed inside the viewer does close it, so the first check is not passing simply because Esc is ignored altogether.

The kitty-specific release event "\x1b[27;1:3u" and the CSI-u Esc no longer apply, so they go. The teardown with SIGTERM and ReadToEnd stays as it is. I still need to check how the host treats a pending Esc when the viewer takes over the keyboard. If the test fails there, that is where the fix belongs: the held Esc has to be dropped or kept with the menu, not delivered to the viewer.

The byte threshold is deliberately loose. It only needs to tell a full-screen draw apart from nothing happening.